The tool can show, list and check stored acquisition methods, tunes and evaluation methods, but a user cannot yet manage them from the command line. Each of these families needs import, delete, copy and rename, with --ic choosing the evaluation family where it applies. Import should also accept "-" to read standard input, and messages should then say "standard input" rather than some temporary path. Commands that change something should report what they did unless --quiet is given. A mistyped name should get a "did you mean" suggestion, and a missing evaluation method stored in the other family should come with a hint pointing to it.

Today this header gives the commands helpers such as Narrow, Shown and AddJsonFlag for show, list and check commands. It has nothing for commands that write, and nothing for reading input that is not a named file on disk. The store's readers probably want a path they can open. Standard input has no path, so "-" cannot be passed straight through. Each family of records (methods, tunes, and the two evaluation families) also has its own read and store calls. A naive approach would give every family four hand-written commands that differ only in those calls.

I want to describe each family once. NamedKind holds a noun for messages and std::function members for read, write, exists, remove and rename. MethodsKind, TunesKind and EvalMethodsKind(ic) return one such record each. AddNamedKindCommands then adds import, delete, copy and rename to a command family, using a chooser that takes the --ic flag. This keeps the messages and the overwrite rules the same across families. The write member receives the whole JsonInput, so it can check the record in full before anything is stored. Rename takes a replace flag so that an existing target is only overwritten on request. I forward-declare WQBL::Method, WQBL::CurveEval and WQRepos::FileError instead of pulling in their headers, and include <functional> for the members.

For "-" I rely on the platform's new TemporaryFile. It creates the file under TMPDIR when that is set and not empty, otherwise under /tmp. Only the user can read it, and it is unlinked on destruction or when the fill step throws. InputFile wraps it: it gives back the given path unchanged, or the copy's path for "-". Errors from the module will name that temporary path, so WithInputNames rewrites every live copy's path to "standard input". ReadJsonInput builds on this. It reads one JSON document and keeps its source name, and throws std::runtime_error naming the source and the reason when the input cannot be read or is not JSON. Described formats a FileError as a fixed message followed by the file and the system's reason, so the new commands phrase failures the same way.

Some smaller pieces round this out. Quiet, Verbose and Say centralise output, so changing commands print their action unless --quiet is given. Nearest returns a candidate only when its edit distance is small enough to be a typo, and otherwise returns nothing, so an unrelated name never gets a misleading suggestion. StoredEvalMethod looks in the family that --ic selects. When the name is missing there but exists in the other family, it adds a hint to that family. ItemFile and StoredMethodAt let callers reach a record's file and read a method as stored, with its time-outs not completed. The command setup, the source file and the platform change to TemporaryFile all have to land together.

Tests should check several things. Import from "-" must store the record, and any error must say "standard input" with no temporary path in it. The temporary file must be gone afterwards, including after a failed fill. Rename and copy must refuse an existing target unless replace is requested, and a malformed import must write nothing. --quiet must suppress Say output, Nearest must suggest only close names, and the cross-family hint must appear for an evaluation method stored under the other --ic setting.